The open-file benchmark measures only one kind of measurement file: the Windows-1252 file the logging writes, with temperatures in °C. Two kinds users really open are not covered. One is a file another program saved again as UTF-8. The other is a file whose temperatures are in °F while the program shows Celsius. Each of these costs extra work on open. We want the benchmark to time both at large row counts, so that regressions there show up.

Today the test helper SchrijfMeetbestand writes only one layout. It produces `rijen` rows of rack 1, with seven modules of four pH inputs, as Windows-1252 with CR LF line ends. Every temperature is Celsius and is followed by the single byte 0xB0 and "C". The benchmark cannot ask for anything else. I want to add a way for the caller to pick the kind of file: logged as now, saved again as UTF-8, or in Fahrenheit. The argument defaults to the logged kind, so existing callers, probably including tests, keep the bytes they get now.

The UTF-8 kind differs only in the degree sign, which becomes the two bytes C2 B0. That is enough to make the encoding check read the whole file as UTF-8. The Fahrenheit kind converts the same Celsius value with 32 + 1.8·C, still written with one decimal, and uses "F" as the unit. I build the unit string once before the loop instead of concatenating the pieces per cell. That keeps the inner loop cheap at a million rows.

A UTF-8 file this large puts multi-byte characters across the 256 KiB read blocks. Because of that, BepaalCodering has to carry a cut-off character over to the next block. Otherwise a valid file would be taken for Windows-1252. A test should place "€" and "😀" across that border at every cut point and still expect Utf8. It should also expect Windows1252 once a lone 0xB0 byte appears after the cut character. On the benchmark side, the file name has to include the kind so the variants do not overwrite each other. The label should say which variant each result is.